The advanced edit field gets several keyboard and clipboard cases wrong. MaxLength counts the prefix and suffix. A paste that is too long is quietly cut short. A typed character can split a surrogate pair. The caret and selection can end up inside the prefix or the suffix. Escape behaves differently depending on modifiers and on whether undo is available. The limit should apply to the value alone, and input that does not fit should be refused whole. Caret and selection should stay within the value. Escape should be handled the same way every time.

Today `TAdvEditControl::Paste` works out the room left as `m_maxLength` minus the whole control text plus the selected length, then truncates the clipboard line to fit. That room counts the prefix and the suffix. When no limit is set, `m_maxLength` is probably 0, so the room goes negative and the paste inserts nothing. Typed characters are only limited by the line edit's own max length, which also covers prefix and suffix and cuts programmatic assignments too. I want one rule in the control: `Fits(inserted)` checks the value length, minus the clamped selection, plus the inserted count, against `m_maxLength`, with 0 meaning no limit. The line edit's own limit gets lifted to the int maximum in the widget's constructor, so assigning Text is never limited.

For typing, the `Pass` verdict now goes through `PassCharacter`. It refuses the whole text when it does not fit, so the two halves of a surrogate pair are never split, and `CharacterSteps` then returns false. Hooks that type the character themselves should call the same route, so the header comment on `Character` needs updating. For pasting, I drop truncation in favour of refusal: if `AllowPaste` rejects the new value or it does not fit, nothing changes. A silently shortened paste is worse than no paste. `TEditInput::Paste` should set the value through `AssignText` rather than rebuilding prefix plus value plus suffix itself. When a selection was replaced, it should leave the pasted text selected; otherwise the caret goes after it. I also split out `PasteText(clip)` so the widget's own `paste()` slot and menu can feed text in. Even for an empty clipboard, `UpdateLookupList` and `AfterPaste` should run. A read-only field still returns before any of that.

The caret fix after key-down only handled one case: a caret left of the prefix with no selection. It ignored the suffix and any shift-extended selection. I replace it with `KeepSelectionInValue`, called after every key press that reaches the steps. It recovers the anchor from `SelStart`, `SelLength` and the cursor position. It then clamps both anchor and caret to between `PrefixLength()` and `ValueEnd()`, and resets the selection only when something moved, so the direction of the selection is kept.

Escape is split today. The undo branch in `KeyPress` only fires with no modifiers and `m_canUndo`, and it forwards only with default handling. Every other Escape falls through to `CharacterSteps`. There it is forwarded when default handling is off and then also passed to the line edit, which lets it travel on. I move all of it into `KeyPress`, regardless of modifiers, and always return true. With undo available, the field undoes to the focus value and forwards once when default handling is on. When default handling is off, it forwards once. So the key never reaches the line edit, and it is never forwarded twice. With default handling on and no undo, it is simply used up. That seems right to me, but I will double-check it.

Edge cases: a selection that starts inside the prefix must be clamped before counting the replaced length, which `Fits` and `PasteText` both do with `qBound`. A multi-line clipboard still takes only the first line, with carriage returns removed. `m_maxLength` below zero is guarded on the widget side by `qMax(0, length)`.

Tests should cover these cases. A paste longer than the remaining room leaves the value untouched. With maxLength 0, long pastes go through. A prefix and suffix do not reduce the room. A surrogate pair typed into one free slot is refused. A paste over a selection leaves the pasted text selected. Shift+End and Shift+Home selections stop at the suffix and the prefix. Escape with a modifier still undoes. Escape is forwarded exactly once to the parent in each mode, or not at all in the default-handling, no-undo case.